The switch-user simulation repeats the same small pieces of geometry in several places. The point-in-rectangle test is written out by hand four times. The "which heading is this move" calculation appears twice. The split of an offset into two legs along two step directions is spelled out in full in two planners, and in part in a third. The copies are easy to let drift apart, for example a flipped bound or a different rounding. I want each calculation written once and shared, with the simulated user behaving exactly as it does today.

Today SwitchUser handles the same geometry in several places. OnButton, HopLands and WalkLook each test whether a point lies in a Rect, and each spells out the half-open comparisons inline. The left and top edges count as inside and the right and bottom edges do not. HopLands writes the negated form, with < left and >= right, so it reads differently from the others even though it means the same. WatchHeading and the look step at the end of WalkLook both turn a move (dx, dy) into a heading. They divide atan2 by a sector of 2π over practice_.directions, round with lround, wrap with (n + directions) % directions and add one. PlanFrom and WalkOnMs both solve for the two leg lengths a and b with the Cross-product determinant. WalkLook also computes the first of those two ratios on its own to get to_go.

Nothing is broken yet, but the copies invite divergence. Each copy can get the edge rule, the rounding or the sign of a Cross wrong on its own. The HopLands form of the rectangle test already reads differently enough that a reviewer has to check it twice. So I want three small free helpers in the anonymous namespace next to Cross. The first is a Contains(Rect, Point) check. The second is a heading function that takes dx, dy and the number of directions. The third is a split function that returns both leg lengths as a small struct with a and b fields. They are free functions and not SwitchUser members because none of them needs object state. WatchHeading and WalkLook pass practice_.directions in. Keeping them file-local also avoids touching the header.

I could have had the split function return only a, since WalkLook's to_go needs only that. But both planners need a and b together, and dividing both by the same det in one place is the point of the change. WalkLook can take .a from the result and simply not use b. The b computation there is wasted but trivially cheap. I keep WalkLook's local w because it is used again further down when steering and checking the turn.

Behaviour has to stay identical. The containment test must keep its half-open edges: HopLands' !to || !Contains(target_, *to) is the exact negation of the old chain, and the brake check in WalkLook becomes !Contains(target_, at). The heading function must keep dy in screen coordinates, where y grows downwards, so that "clockwise from right" holds. Its comment should say so, because the inline comment in WatchHeading goes away. The WalkLook call passes now_at.x - at.x and now_at.y - at.y in the same order as before. The split function divides by det just as before. When u and w are parallel, det is zero and a and b come out infinite or NaN exactly as they did. PlanFrom's a <= 0 || b <= 0 filter and WalkOnMs's std::abs sum see the same values.

The lambda in OnButton stays a lambda that takes a const Rect& and forwards to Contains. std::any_of over buttons_ still needs a unary predicate. The find_if in WalkLook likewise keeps its lambda capturing at. No public interface changes, so no other file should need editing, though the header is probably worth a glance in case any of these helpers duplicates something declared there.

For tests, I would pin the containment edges: a point on left/top counts as in and a point on right/bottom counts as out. For headings, a pure rightward move gives 1, and a downward move with eight directions gives 3 because the screen y grows down. An upward move with eight directions gives 7. For the legs, an offset that is a known combination of two step vectors should split back into those coefficients. Existing planning and walking tests should pass unchanged, since the seeded runs ought to produce identical key sequences.